The main window shows the high-score table in two places: after a game that earns a ranking, and when the player clicks the high-scores picture. Each place has its own copy of the same show-and-restore steps. They should share one path so the two cannot drift apart.

Right now `EndGame` checks `rankNewScore(table, board.Score)`. If the result is non-zero, it calls `HideMainScreen`, builds a `frmHighScore` on the stack from `table` and `pictures`, runs `exec`, and calls `ShowMainScreen`. `pctHighScores_Click` first zeroes `table.NewHighScoreRank` and then repeats the same sequence, probably ending with `ShowMainScreen` as well.

I will move the sequence into one private member of `frmMain`, declared in the class header, and call it from both places. Each caller keeps its own pre-step. `EndGame` still guards the call on the rank, and the click handler still resets `NewHighScoreRank` before showing the table, so a click probably highlights no row. `board.GameActive = false` still runs after the call, so after the modal window closes whenever one is shown. I will keep the dialog as a local that is built fresh each time rather than making it a member. That way no state carries over between showings, and a comment will say so.

A test should check that both paths hide the main screen and restore it once the dialog returns.